Saving preferences gives no sign when a settings file cannot be written. The preferences are written to the synced and local settings files and then dropped, so a failed write goes unnoticed and the user's changes are silently lost. Saving should report whether both files were written, and a failure should be logged and made known.

Right now Preferences::save builds two QSettings objects, one on AppPaths::settingsFile() and one on AppPaths::localSettingsFile(). It begins the kGroup group on each, calls write, and returns void. QSettings flushes when it is destroyed and says nothing if that fails, so a caller cannot find out that saving went wrong. Other places in the code, such as saveState and storeLocal, already call sync and check status by hand. I'm moving all of these onto the shared SettingsStore wrapper instead of adding one more hand-written check. Preferences::load switches to it as well, so both paths open the files the same way. They reach QSettings through operator-> and settings().

save will return bool. I call save on both stores even when the synced one fails, so the local file still gets a write attempt. I keep the synced result in a variable first so that && cannot skip the synced save. Every caller of save still needs a look, since the return type changes and they should probably act on it. A test should make each file unwritable in turn and check that save returns false, and that the other file is still written.